Some test files are not laid out the way the project's formatter lays them out. Trailing comments have drifted out of alignment, and a few long expressions are wrapped by hand. As a result, running the formatter over the tests produces noise, and real edits get buried under whitespace churn. The wanted outcome is tests that are already in formatter-clean shape, so that a format check passes without touching them and future diffs show only meaningful changes.

In the item-ID list tests, the table of malformed byte buffers in MalformedListsAreRejected has its trailing comments padded to a column further right than the formatter would pick. The formatter aligns a run of trailing comments to one column set just past the longest code on any line in the run, with two spaces before the `//`. Here the longest line is the `Join({Item(4, 'x'), Bytes{0}})` entry, so the whole block should move left to match it. In NextItemIdWalksWithinBounds, the terminator comment sits next to the following line's comment about there being no room for the next count. Those two form one run, so the shorter line has to be padded out to the longer line's column. The hand layout does the opposite on both counts, which is why the formatter keeps rewriting it.

I'm simply applying the formatter's output rather than hand-tuning columns. Anything else would drift again on the next run. The same sweep covers other test files with the same kinds of drift: comment alignment, string-literal splits, include order and argument wrapping. Nothing here changes behaviour. The byte cases, expectations and comment wording stay exactly as they are. No new test is needed; the existing tests must still pass unchanged, and a formatter check over the tests should now report no differences.